The benchmark for entering play with 200 sheet rows in Bmp_CharaExc reports only time. It cannot tell whether the C library hands the previous scene's picture pages back to the system or keeps them for the next scene. On machines where a page fault is slow, that choice can cost more than making the scene itself, so the benchmark should also report how many fresh pages each entry takes.

BM_EnterPlayWith200SheetRows writes the 200 sheet rows once. Then on each iteration it pauses timing while the previous scene is torn down, resumes, and times world.Frame(0, 0). The timer mixes page-fault cost into the making cost, and that mix depends on the machine. Whether freed picture pages go back to the kernel or stay in the allocator shows up only as noise in the wall time, and nothing makes it visible. I want a number that does not depend on fault speed. The process's minor fault count from getrusage(RUSAGE_SELF) gives that. It counts pages the kernel newly handed over, which is exactly the give-back-or-keep question.

I take one reading just before the loop and one after it. I report the difference as a benchmark counter with kAvgIterations, so it reads as faults per entry. I don't sample inside the loop because the paused teardown also faults, and I count it deliberately. A page that was given back during teardown is what the next entry has to fault in again. The counter is therefore per-iteration faults over the whole cycle, not over the timed part only. The header comment should say what "faults" means. The count includes any other allocation in the process during the loop, which is probably negligible next to 200 bitmaps of 320 x 240. getrusage needs sys/resource.h, so this stays POSIX-only, which probably matches the platforms this benchmark targets. That still needs a look.